When a signed list is fetched, the caller learns nothing about the signature beyond the fact that no error was raised. It should also learn which key signed the list and the last day the signature is good. That lets a report or status show who vouched for the list and when that runs out. Unsigned fetches, where settings have no key, should say that none held.

Today fetchList returns void. When settings carry a public key, it calls checkListSignature, which fetches the signature file and asks verifyListSignature for a verdict. It raises DownloaderError on any fault and otherwise returns nothing. The verdict does know the trusted key name and the expiry date, but they only end up in the detail string. I want them as data, so SignatureVerdict gets an optional held part, which is filled only on the success path. checkListSignature returns that held value, and it may dereference it because a verdict with no fault now always carries one.

In fetchList I keep the held signature in an optional and return it after written.commit(). A failure therefore still raises before anything is committed, and nothing is returned until the list is in place. Settings without a key return nullopt. The header comment and includes need updating, and callers of fetchList probably need a look to use the result. Tests should pin three things: a good signature yields the trusted key name and the expiry date, a fetch without a key yields nullopt, and every refused verdict has no held part.